The cut-plane tools keep their plane inside the command handler, while the view's own tool modes are what move and rotate it. The result is two owners for one plane and Move/Rotate check marks that rely on hard-coded mode numbers. The same split holds for the picked patches: the IGES export only finds them if the picking hands them over first. Undo, redo, erase and neighbour selection also leave a stale hover highlight behind. The plane and the picked patches should have one owner, the view and its modes, so the commands and the tool modes always agree.

At present CViewCommands owns the cut plane as a std::unique_ptr<CObjCutPlane> m_cutPlane. CreateCutPlane fills it, DeleteCutPlane stops the device drawing and resets it, and GetState reports cutPlane from it. The Move and Rotate panel buttons call m_view->SetMode(18) and SetMode(19). Their check marks come from C::Mode rules that compare s.mode against kCutMoveMode and kCutRotateMode in the rule table. ID_CUT_RUN and CutPanelClosed go back with m_view->RestoreSavedMode(). The tool modes that actually drag the plane live on the view side and have to reach back into the commands object to find it. That back-reference is the ownership split I want to end.

My plan is to give the plane to the view: m_view->GetCutPlane(), SetCutPlane(std::move(plane)) and DeleteCutPlane(). The commands then only borrow it. In ID_CUT_PREVIEW, ID_CUT_RUN and the cut-line export I'll take a local CObjCutPlane* from the view and check it for null before use, the same guard as before. GetState sets cutPlane from the view's pointer. Mode changes go through the mode controller: m_view->GetModes() returns a CViewModeCtrl*. StartCutPlane asks it for VM_MOVE_CUT instead of the literal 18, and RestoreSavedMode goes through it too. Each call is guarded for a null controller.

I considered keeping the plane here and having the modes ask the commands for it. I decided against it because the modes already drive the plane's transform, and the comment on the run path states the goal: leaving the cut modes closes the panel and drops the plane. Putting the plane next to the modes makes that one lifetime. Once the modes answer the Move and Rotate check marks themselves, the ID_CUT_MOVE/ID_CUT_ROTATE cases in Run, the C::Mode check, the s.mode field and the two mode constants all go. The unit test that set s.mode = 18 and expected ID_CUT_MOVE checked has to drop those entries. ID_CUT_RESET keeps its ObjectsAndCutPlane enable rule, which now reads the view-backed flag.

The patches follow the same idea. SetPatchRecords stays as an override that the caller owns. A private Patches() returns m_patches if it is set, and otherwise the patch array of the mode controller's CSetPatch. Every use of m_patches in the export, preview, size and division code goes through Patches(). EndCurvedSurfaces no longer calls m_view->EndPatchPicking(), because the picking's screens come back when its mode ends right after. I still need to confirm that the mode does end on that path.

The hover buffer needs care. Undo and redo can replace or delete objects whose render buffer the view is still highlighting. So I clear it with SetHoverBuffer(nullptr) before running them, and only when CanUndo or CanRedo holds. Erase clears it after the erase finishes. SelectNeighbour points it at the newly selected object's render buffer, so keyboard stepping shows the same highlight as the mouse does. I must check that obj is non-null at that point in SelectNeighbour.

For edge cases: ID_CUT_RUN must leave the plane in place when CutByPlane throws, and the failed flag still handles that. CutPanelClosed must delete the plane before restoring the mode so a deleted plane is never drawn. Tests should pin down that cutPlane in GetState follows the view's plane. They should also check that the check-mark table no longer carries Move and Rotate, and that Patches() prefers the set records over the picking's and returns null when neither exists.